inv() accepts only a modifiable, named matrix, so a temporary or a const matrix cannot be passed. A caller that no longer needs its matrix cannot hand over that storage either, so inverting a large matrix costs a second full-size buffer. inv() should accept any matrix and let callers avoid that extra buffer.

Today inv() takes its argument as a non-const lvalue reference, Eigen::MatrixXd &a, and returns a fresh Eigen::MatrixXd. The reference rules out temporaries and const matrices at the call site. It also gives the caller no way to say the input is disposable, so the inverse probably goes into storage separate from a. For big n that doubles the memory. I want inv() to take its matrix by value, run the LU with partial pivoting in a's own storage, and return that same matrix. A caller that moves its matrix in then pays for no copy. A caller that passes an lvalue gets one copy, made at the call and not inside inv(), and its own matrix stays untouched. A const-reference parameter would still force an internal copy, and an extra overload would add surface for no gain.

The shape check must still run first and throw std::invalid_argument for a non-square input before any factorisation. The definition and any bindings or callers need to follow the new signature. lstsq keeps its reference parameters. Tests should cover several things. A moved-in matrix should give the correct inverse. An lvalue argument should leave the caller's matrix unchanged. Temporaries and const matrices should be accepted. A non-square input should throw. I also want to check sizes on both sides of the unblocked-inverse threshold.